Processes that open the same device do not reliably share one state block, because the block is currently keyed on the device directory rather than on the device actually opened. Every process using one device should meet in the same shared block. A fresh sole attacher should also start without a stale init failure.

Right now openDevice walks instances 0 up to DEVICE_INSTANCE_COUNT and returns true on the first one deviceOpenInstance accepts, but it forgets which instance that was. processAttach then names the shared block with deviceDirectory(), which is the same string for every device. So the block is tied to the directory, not to the device endpoint that was opened. I want the block named after the endpoint actually opened. I need two things for that. The device layer has to build the instance name on its own, so the open path and the attach path use the same string. And openDevice has to remember the instance it got.

I'll add a file-level openedInstance, starting at -1, set it on success, and expose it through an accessor. Before any open it stays -1. Since it is only set on success, a failed openDevice probably leaves the old value in place, so the declaration's comment says "opened last". Attach only reads it after a successful open. While I'm there, the sole-process reset should also clear initFailure. A test should check that two attachers on one instance share the block, that different instances do not, and that a first attacher sees initFailure at zero.